The runner can open a screen over the home screen at start, but only /pick-address and /confirm-destination are listed. There is also no way to drive text entry, so any screen whose look depends on what the user has typed cannot be screenshotted or checked without a person at the keyboard. On top of that, opening a screen that takes no argument forces a meaningless --argument to be passed. I want the runner to type a given string into the focused field, key by key as a real keyboard would. I also want --open to work without --argument, and its help to list the add-location screens.

Today parseArguments reads --open and then always parses the value of --argument with nlohmann::json::parse, with exceptions turned off. When --argument is absent, parser.value returns an empty string. Parsing that yields a discarded value, which trips the "--argument is not JSON" check and exits the runner. So a screen that needs no argument cannot be opened without inventing one. The fix is to parse only when --argument is set, and otherwise hand the screen a default-constructed nlohmann::json, which is null. I still need to check that the conversion inside the try block turns a null into an empty std::any, or whatever the no-argument screens expect, rather than throwing.

The larger gap is input. launchWindow connects to firstFrameSwapped and either prints the first-frame timing or arranges a screenshot. Nothing ever feeds the window keystrokes. I'll add a --type TEXT option, store it as a QString in RunnerOptions, and when it is non-empty schedule the typing from the firstFrameSwapped handler.

On timing: the first frame is the home screen's, and the route opened with --open is probably pushed around then. It may not have taken focus yet. A single-shot timer with a fixed delay, kTypeDelayMs at 500 ms, is crude but easy to understand. I could hook a signal from the opened screen instead, but nothing generic like that exists for arbitrary routes, and this is a debugging runner. The timer is parented to app, so it goes away with the window.

For the keystrokes I'll send synthesised QKeyEvent press and release pairs to app->window() through QCoreApplication::sendEvent. Each event carries key code 0 and the character as its text, one pair per QChar. Sending to the window, not to a particular item, lets Qt route the key to whatever holds focus, just as a real keyboard would. That exercises the same path per-character handlers see, such as incremental search. Inserting the whole string into a field directly would skip that path. The key code 0 is a simplification: text fields use the event's text. Anything that switches on key codes, such as Enter, won't be driven. That is acceptable for plain text.

Edge cases: iterating by QChar splits characters outside the BMP into surrogate halves, sent as separate events. Vietnamese letters with diacritics are single BMP code points when precomposed, so they should be fine. There is also an interaction with --first-frame, since that path exits immediately and the typing never happens. That seems fine because the two options answer different questions. With a screenshot, though, the capture may be taken before the 500 ms typing delay, so I should check when the screenshot fires and probably make it wait past the typing. The help text for --open also needs the two new routes, /add-location and /add-single-location. Whether those routes are actually registered for --open needs confirming wherever the route table lives.

For a test, I want to pin down three behaviours. --open with a no-argument route and no --argument must start rather than exit with an error. A malformed --argument must still be rejected. And --type with a short string, on a screen with a focused field, must leave exactly that text in the field.